Today the dictionary window reads its whole word list ("Dane\Slownik.txt", or the ".txtde" variant) and builds its search index in its constructor. The window is made at program start-up, so every start pays for that read before the learner even reaches the login screen. The dictionary should stop slowing start-up. Its contents should be ready, or nearly ready, by the time the learner first opens it or looks a word up. Opening, searching and looking up words must keep giving the same entries and results as now.

Right now the TfrmSlownik constructor calls LoadDictionary on the program-folder path. LoadDictionary reads the file, shows the given progress, fills AllEntries and rebuilds ui->Index, all on the GUI thread. Because the window is built with the other start-up screens, the read sits on the path to the login screen. I'll have the constructor only record the path in DictionaryPath. A Loaded flag will say whether entries are in place, and a new EnsureLoaded, called at every point that needs entries, will do the work. Those points are ShowDictionary, SearchDictionary, showEvent, Entries() and SkippedLines(), so the last two can no longer be const inline getters.

Loading lazily on first use would just move the pause to the first look-up. So I'll add PrefetchDictionary, which reads the file and builds the TSearchIndex on a worker thread with std::async, keeping the result in a std::future. The start-up code can call it once the login screen emits LoggedIn. EnsureLoaded then takes the future's result if one is pending, or falls back to a synchronous LoadDictionary. Both routes go through TakeLoaded, so resetting Found, ShowAll and the scroll range stays in one place. The worker cannot touch the progress window, so a prefetched read shows none.

There are a few edge cases. Calling PrefetchDictionary a second time, or after a load, must do nothing. An explicit LoadDictionary while a prefetch runs has to wait for the prefetch and then drop it, so its own entries win. The destructor must wait on a pending future so the worker never outlives the window. A test should check that a prefetched window finds the same entries as a normally loaded one with no progress shown, that a search made during the prefetch works, and that loading a missing file after a prefetch leaves the window empty.